Several velda9-cli behaviours that users rely on are not covered end to end, and some are still wrong. A download cut off mid-way must never replace a complete project file. A file whose dates or numbers do not read under the chosen locale must fail with a message naming the file, row and formats, not give an empty or silently skewed result. Checksum failures need their own exit status. Each command needs its own --help. CSV export must not turn text into spreadsheet formulas. I want a scenario-driven test that pins each of these as a user sees them.

The end-to-end suite drives the built CLI against the simulated instrument and checks exit status, stderr and the files written. Today it covers single failures such as a busy instrument, CRC errors and bad output folders. It does not cover how the commands interact across real files: partial downloads next to complete ones, merges of projects written under different formats, stats over rows that do not parse, or what export actually puts in a CSV. The neighbouring tests show the behaviour is moving. Stats under en_GB on a Russian-format file now exits 4 and names dd/MM/yyyy instead of exiting 0. ISO-date export now refuses an unreadable date cell. Each command entry gains a synopsis and a purpose text for its own help.

I plan one table-driven test, CommandLineRulesAsAUserMeetsThem. Each case is a command line, an expected exit code, a needle and an optional scenario. The needle is searched in stdout, stderr and the CSV together, so one check works whether the text is printed or written. Before each run I remove out.csv. For every failing case I assert that neither out.csv nor out.pdf exists afterwards. A failure must leave no half-written output behind. I prefer this to many separate TEST_F bodies because the cases share setup files. Some cases also depend on the one before: stats reads the merge output, and the second partial download follows the first.

For the fixtures I need a Series helper that produces records a quarter hour apart with known temperatures and a chosen channel byte. A download lambda runs `read --simulate` under a given locale. A crafted lambda builds a project directly with ArchiveTable, WriteHeaderRow and SaveProject, which pulls in archive/ProjectFile.h and base/TableHeader.h. Crafting gives me a header-only file, a 14-column file and cells holding formula-like text, none of which the simulator produces. A ReadAll helper lets me compare the complete keep.vd before and after two failing reads. Those reads must write keep-partial.vd and then keep-partial-2.vd, and never touch keep.vd.

Several edge cases are deliberate. Rows with month 13 or 30 February read "NAN" for date and time. They must never count as repeats, so the merge of undated.vd and ru.vd expects 23 of 38 rows with 15 repeats. A project where three rows carry "3/1/2018" must report skipped_rows 3 rather than fail. Merging US dates under Russian formats, or British files under en_US or fr_FR, must exit 4 and quote the offending cell. The 14-column file must export only the ten columns the window shows. In the formula export, text starting with =, + or @ gets a leading apostrophe, while values such as -5,25 stay numbers. The delimiter comes out as ';' even under en_US because the cells use comma decimals. Two CRC-bad records give exit 5 and a "2 из 8" line. A dump afterwards must still list eight rows.

Existing cases need small fixes. The "read into a folder" case passes no --lang en, so it must expect the Russian "это папка". The busy screenshot case now names its own output path, out.bmp. The no-instrument case moves from --timeout 0 to 1, probably because zero is no longer accepted as a timeout. I will confirm that against the argument parser.

The test pins the exact message texts a user reads. Those are the partial-file sentence with both paths, the "Объединено строк" counts, the "ни одна строка не читается" explanation naming M/d/yyyy and hh:mm:ss, "Архив не считан!" for header-only projects in export, report and summary, the Russian help header and the English help's --timeout SECONDS line.